The report by days lists every employee's entries at once, with no way to narrow it down to a single person. Users want an employee picker on that window that starts empty and shows everyone, and that reloads the list whenever the choice changes.

This header already shares helpers between the book's list windows: the period pickers, pickedDate and the bold row count. The report by days needs an employee filter, and that window's loader has to read the chosen key from the same combo. So I am declaring a shared helper here rather than building the combo inside one window. Its first item is empty, meaning every employee, and each further item reads "name-personal number". The key and the plain name sit under two user roles, so the loader gets the key and the name is there for captions. Nothing is chosen at the start. A change reloads the window through a QPointer guard, so a combo signal that arrives while the window closes does nothing.

chosenEmployeeId gives an empty string for the empty item, for no choice, and for a missing combo, so callers need only one check. The implementation file also needs QComboBox and QPointer included. A test should pin down that entries are filtered by the employee's real key, which can differ from the row order. It should also pin down that choosing the empty item or nothing shows all rows, and that a change reloads the window.